Two test files each carry their own private wrapper for running ostrovel-cli as a child process. One is a Cli class that only gathers standard error. The other is a Watcher class that also reads standard output line by line and times the run. The start, kill and stop-with-signal logic is duplicated between them and can drift apart. The tests that launch `ostrovel-cli watch` should share one helper. Then a fix to how a running watcher is stopped or observed lands in one place, and every test gets the same behaviour.

In this test file, an anonymous namespace holds a Cli class derived from QProcess. It starts OSTROVEL_CLI with the given arguments and appends standard error to `errors`. Its destructor kills and waits. Its `stop` sends a signal with ::kill, waits up to 30000 ms and flushes posted events. It returns the exit code on a normal exit and -1 otherwise. The other test file has a Watcher class with the same destructor and `stop`. Watcher also collects trimmed stdout lines into `lines` and starts a QElapsedTimer `clock`. Cli does a strict subset of Watcher's work, so these are two copies of one helper.

I'll move Watcher into a shared `watcher.h` and include it from both test files. Here, the watch test will construct Watcher in place of Cli. Watcher is the superset, so nothing this test uses is lost. The test still calls `stop(SIGKILL)` and expects -1. On restart it still polls `cli->errors` for the pending-records message. The extra stdout reading only fills `lines`, which this test never looks at. Keeping two smaller classes, or giving Cli a flag, would keep the duplication I want gone. Moving the copies out also leaves the `runCli` helper in this file as it is.

The shared header needs its own includes for QProcess, QElapsedTimer, QCoreApplication and csignal. It also needs the OSTROVEL_CLI definition available to both test targets. Both build targets probably need the header listed too. The existing tests are the check. The kill-and-restart scenario should still report -1 after SIGKILL and show the pending-count message in stderr. The other file's tests should still get their output lines.